The `watch` command can hang forever. If the application never sends its first reply, the client just waits, because a watch connection's reads have no time limit. `watch` should give up with the usual "no response" failure when no first reply arrives within the normal request limit. After the first reply, it should keep waiting indefinitely for events, however far apart they come.

Today `ClientConnection` offers only `setReceiveTimeout`, which bounds every single read. That limit is wrong for a watch stream, where events can be far apart. `waitForData` only polls when `watchOutput_` is set, and then it polls with no timeout. So a watcher whose application never answers blocks for good. I want a read bound that covers only the first reply. I'll add an optional absolute read deadline on the connection, plus a `readTimedOut` flag so the caller can tell a timeout apart from the socket closing or stdout going away. The caller sets the deadline before reading and clears it after the first line.

An absolute steady_clock deadline is better than reusing the per-read timeout because retries after EINTR or a zero-result poll must not restart the clock. So `waitForData` recomputes the time left on every pass. It caps the poll timeout at 60000 ms, polls stdout only when watching, and reports a timeout once the remaining time reaches zero. The move constructor has to carry the new members. A test should check that a silent server makes watch fail with `kNoResponseMessage`, and that gaps after the first event do not.